Pockets with many lanes fail in the cutting stages. The entry tables have a fixed size, and once the lane count reaches it the stages stop with a "table full" status, even when the lane table itself could hold more. The entry tables should grow with the lanes, so such pockets are cut instead of refused.

Today cut_entry_tables holds four fixed arrays of kStageEntries + 1 entries. stage_index_ok(n) checks n against that constant. cutluk refuses a lane count at kStageLaneLimit or more, and split_chain fails with kEngineTableFull when a new lane falls outside the tables. The entry-height room z_room is also capped at kStageEntries. So the bound comes from the table size, not from the pocket. I will turn the tables into vectors that start at the old size and grow by at least half through cut_entries_room when split_chain adds a lane. That drops the limit constant, the z_room cap and the early refusal in cutluk, and the status comments change to match.

Since stage_index_ok can no longer compare against a constant, it takes the tables and checks against element.size(). Every caller has to pass the entries. In this file that means entry_xy and the guards in notlif_in. The four vectors must stay the same size, or a check made on element could let an out-of-range x or y through. Entries added by growth must be zero, because element 0 means "none". The saved copy in cutluk now copies vectors, and that still restores correctly. A test should run past the old entry count and confirm status 0, that the new entries start at zero, and that a split still links.